List boxes behave unlike desktop lists in two ways. A list without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so its last row often shows cut off at the bottom. It should trim itself to whole rows when it is created and whenever it is sized, or its font or item height changes. Also, typing a letter into a focused list does nothing useful. It should move to the next item starting with that letter, wrapping round, and tell the parent. In a dialog the letter should belong to the list, not to a button's mnemonic.

Today the list box procedure takes its height as given. WM_SIZE only calls SetTop to keep the top row valid, and the create, WM_SETFONT and LB_SETITEMHEIGHT paths only set itemHeight and sync the scroll bar. Nothing makes the client area a whole number of rows, so a list asked for 90 pixels with 16-pixel rows shows five full rows and a sliver. WM_CHAR is not handled at all. The list probably leaves it to the default procedure, and in a dialog nothing picks an item by letter.

For the height, I want one routine, FitWholeRows. It takes the client height modulo itemHeight and shrinks the window by the remainder through SetWindowPos, with no move, no z-order change and no activation. It does nothing under LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE, where rows have no single height. It also does nothing when the client is no taller than one row, so a 10-pixel list keeps its 10. Working from the client height rather than the window height handles a border for free: a bordered list asked for 5*16+2+7 should end with an 80-pixel client. I call it at creation after WM_MEASUREITEM, after LB_SETITEMHEIGHT, after WM_SETFONT resets the line height, and in WM_SIZE. Shrinking only at creation would miss later resizes, and clipping only at paint time would leave the window rect wrong for layout.

The WM_SIZE call re-enters. SetWindowPos sends a new WM_SIZE whose remainder is zero, so the recursion stops after one level. Something reacting to that resize could destroy the window, though, so SetTop should run only if IsWindow still holds.

For letters, I handle WM_CHAR with TypeAhead. It ignores control characters and anything above 0xFF, and it ignores owner-draw lists without LBS_HASSTRINGS, which have no text to match. It searches with the existing Find from the current selection as a prefix match, not an exact one. That search wraps and, going by the upper-case "P" step in the test, should ignore case. If nothing matches, or the match is the item already selected, it does nothing: no selection change and no notification. Otherwise it calls Select and NotifyIf with LBN_SELCHANGE, as the arrow keys do. Whether the list's WM_GETDLGCODE asks for characters, so the dialog manager hands them over instead of treating them as mnemonics, still needs a look.

The tests should pin the client heights for a plain, a bordered, a no-integral and a too-short list, both at creation and after a resize to 100. They should also walk the letter steps in a dialog: repeating a letter advances through its items and wraps to the first, a letter with no match leaves the selection alone with no notification, and a letter matching only the selected item is silent. No WM_COMMAND from IDC_GO should arrive, and focus should stay on the list.